The status panel still owns the version label and the serial number field, and it learns about the device only through callbacks that whoever builds it has to wire up. That wiring covers status replies, GSM replies, identification and the end of a session, and every caller repeats it. The fuzz harness even carries a fake port just to push a version line into the panel. I want the panel to take its device facts from the device session it belongs to and to hook itself up when it is constructed. Identification and the "read settings?" offer must keep working exactly as they do now.

Today `StatusPanel` takes a `StatusWidgets` bundle that includes a version `QLabel` and a serial `QLineEdit`. When register 54 arrives, the panel writes the serial text into that field. `IdentifyDevice` takes the configuration and hardware versions as two strings. Callers wire the session's handlers (status reply, GSM reply, identify, session ended) to the panel by hand, and the session-ended handler calls `ClearSettingsQuestion`. The serial number and version are facts about the connected device, so keeping them in widgets means the session cannot see them. Each place that builds a panel also has to repeat the wiring.

I'll give the panel a `DeviceSession&` as its first constructor argument and make it a `QObject`. In its constructor it subscribes to `#S` replies and ` gsm?` answers, and it connects to the session's `Identified` and `Ended` signals. `Ended` simply resets `settingsQuestionHandled`. Register 54 now calls `session.SetSerialNumber`, and the version and serial widgets leave `StatusWidgets`. `IdentifyDevice` takes the hardware version as an `int32_t`, because that is what `Identified` carries. The register numbers come from the shared `DeviceRegister` names instead of local constants. I could keep the handler fields and only move the data, but then every caller still has to repeat the wiring. Letting the panel attach itself removes that repetition and makes the session the single owner.

In this test file, the fixture needs a real `DeviceSession`. That session needs a `PortDiscovery`, so I'll give it an enumerator that lists no ports, which means nothing ever connects. The old tests set the version label by hand or called `IdentifyDevice` directly. Instead they go through `session.SetVersion(line, config, hardware)`, which should emit `Identified` as a real version line does. For that reason the identification table now uses integer hardware versions, including -1. One serial check reads `session.SerialNumber()` through a small `Text` helper that converts the `TString`. The calls to `ClearSettingsQuestion` become an emitted `Ended` signal.

There are edge cases to keep. The offer still needs both a version and a serial, and with a version set and no serial it must ask nothing. An empty register-54 value has to clear a serial set earlier ("old") and make no offer. The same serial after a session end refreshes the radio table without asking again, and a different serial asks again. The port timer stays stopped while the question is open. The probed panel in that test now attaches to the same session as the fixture panel. Both then subscribe to `#S`, but the test feeds its reply directly to `probed`, so this is probably harmless. Still, I should check whether `Identified` now reaches both panels in any test.

Other code has to follow. The fuzz harness drops its `VersionPort` and calls a free `ParseVersionLine` returning an optional `VersionNumbers`. The live-status fixture stops assigning handlers, passes the harness session and port timer, and ends with `Shutdown()`. The main window probably needs the same treatment, and I still need to check it.

The tests should pin down several things. Identification through the session selects the type and the radio tab and runs the change handler exactly once. Register 54 lands in the session. Non-register lines leave the guard text, the voltage text and the session serial untouched. A session ending, rather than a direct reset, re-enables the offer.